The media thread and the filesystem model each get the mounted volume list from a browser-local helper, while the platform layer has its own volume source. The browser should read volumes from that platform source, so there is one definition of what a volume is and the browser-only copy can be dropped.

Right now `QMediaThread::currentVolumeTexts` walks `BrowserVolumes()` and builds a sorted list of "rootPath;displayName" strings, probably so it can compare snapshots and notice mounts coming and going. `QBriselFSModel::slot_OnVolumesChanged` fills its volume rows and `m_mapVolumeNames` from the same helper. The model's path lookups also go through `BrowserPathComponents`. I want both classes to read `VolumeSource::current().volumes()` instead and iterate `tVolumeInfo`, which has the same `rootPath` and `displayName` fields. Then the browser include can go.

The path split is tree-specific, so I'm keeping it as a small local helper in the model. Under the volumes root, a path is named by the mount name. Any other path hangs under "/". The volumes root itself gives an empty list. The `matchPath` comment needs updating to match. Whether anything else still uses the old header needs a check before I delete it. A test should pin down that the texts stay sorted and unchanged in format, and that paths under the volumes root, outside it, and the root itself resolve to the expected nodes.